One line in the comment that documents the simulator's OBD mode 01 responses, the line listing PIDs 00 through 0C, runs past the project's line-length limit. That makes formatting or lint checks fail on this file. The line should fit the limit, and the comment should still say the same thing.

The comment block near the top of the velkor::sim namespace documents each response family. The line for family 5, OBD mode 01, lists PID 00, 04, 05, 0B and then "0C speed (rpm x4)". The "(rpm x4)" part pushes it past the column limit the other lines in the block keep to. The formatter would probably reflow it anyway, so I want the comment to already match what the formatter produces. That way the file stays stable under formatting checks.

I will end the line after "0C speed" and put "(rpm x4)," on its own continuation line, indented like the family line above it rather than like the other continuations. I could rewrap the whole paragraph more neatly, but that would touch lines that are already fine and make the history noisier. The meaning of the text stays exactly the same. This is comment-only, so no behaviour changes and no test needs updating; the only check is that the formatter leaves the file alone afterwards.